Knowing which server run a reservation belongs to is handled inside the order store's serial making, not by the connection. Every terminal connection should follow the server's runs as the program's does, so tests exercise serial reservation under the same setup.

Today the order store's header exposes mark_server_run and kCurrentServerRun, the SQL expression for the current run read from 服务器启动. So the order store probably decides on its own, around make_bill_serial, when a run gets its name. That makes run tracking an order-store detail, although other code needs the same notion too, for example to decide when a gone terminal's reservation can safely be given back. I am moving it into its own server_run header as something a connection does once, right after it opens. make_bill_serial then documents that the connection already watches the server's runs, rather than marking the run itself.

The catch is that every place that opens a connection and then makes serials has to set this up first. That includes the OrderStoreTest connections, the third one opened after the first is reset, the restart and abandoned-order fixtures, and the load-test Terminal, including when it reconnects. In the order store and abandoned-order tests I assert that the watch succeeds, so a refused setup fails loudly instead of showing up as a wrong serial. The expectations should stay as they are: the two terminals get consecutive serials, the reset terminal keeps its reservation, the next serial goes to the third, and four rows remain in 流水预留.